The game record can already branch: when a different move is tried from an earlier position, the old line is kept. However, the window gives no way to move through those alternatives or to tidy them. Players need a way to step to the next or previous alternative at a branch, to jump back to the branch point, to promote a variation to the main line, to delete a variation or everything after a move, to comment a move, and to undo such an edit. These should sit in a Variations submenu of the Edit menu, with keyboard shortcuts for walking the tree.

Today the command table in this file lists every menu entry as a Command: its item, parent menu, caption, hint, optional shortcuts, an optional separator, and a handler that acts on the form. It has entries for the Edit menu, such as the paste-game item on Ctrl+Shift+V, and the options further down. The menu titles table names the top-level menus. Nothing in either table touches the branching game tree. A test file already shows that branching works, with Tree.ChildCount(kRootNode) reaching 2. So the tree can be built but the player cannot walk it or edit it.

I plan to add a VariationsMenu title. It takes its caption and hint from caption::kVariationsMenu and names &M::Edition as its parent, so it appears as a submenu of Edit. The MainMenu struct needs the QMenu pointer and eight QAction pointers. The new caption ids need texts in every language. Each handler only forwards to form.Variations(), which is an editor object in control/record/variation_editor.h. That keeps this table declarative like the rest. The real work of stepping, promoting, deleting, commenting and undoing lives in the editor and in a model-level TreeEdits with a separate undo stack. I am not writing the logic in the lambdas, because the tests drive it at the model level too.

For the keys, the plain arrows already tilt the board, so the tree moves go on Alt: Alt+Down for the next variation, Alt+Up for the previous one, and Alt+Left for the branch point. Undo for tree edits gets Ctrl+Alt+Z, kept apart from any ordinary undo. I am deliberately giving no shortcut to promote, delete variation or delete after. A destructive edit should be chosen from the menu, and its own undo key can reverse it. Separators split the menu into walking, restructuring, and comment plus undo.

There are edge cases the editor must handle. Stepping past the last alternative stays put and still reports where the player is. The branch-point command picks the nearest branch above, or none above every branch. From the branch point itself, "next" enters the record's next alternative. Deleting the main line's move is refused. Undo must be refused when a move has been played since the edit, so that no played move is lost. After an undo, the board should return to where it stood.

The window test should trigger the menu actions directly after three answers are tried from one position. It should check where the record line runs, Game().Current, and status texts such as "Variation 2 of 3: ", "Main line, 1 of 3: " and "Branch point: ". It should check that the move list shows each variation bracketed, with the row count dropping by two on delete and returning after undo with "Change to the variations undone." Model tests should check that every edit undoes to the same tree, and that undos are refused when a move has been played since the edit.